The C++ sources follow a layout nobody on the team wants any more. Opening braces of if, for and else sit on their own lines. "} else" is split over two lines. Lines wrap at a narrow limit, so signatures, error messages and initialiser lists break into ragged pieces that are hard to read and to grep.

The formatting rules should change so that:
- control-statement braces open on the same line;
- "} else" stays together;
- lines may run wider;
- short inline member functions fit on one line.

Every source file should then be brought into line with those rules, with no change at all to behaviour.

Today every control statement in this file opens its brace on a line of its own. That covers the loops in aretesParParcours and aretesIndexees, the checks in refusConversion, the walk in faceAutour, and the loops in convertirTriangles and trianguler. Long expressions are wrapped early. The shift-and-or in clePaire is split across two lines, and so are the initializer list of three make_pair calls and the emplace(...).second condition. The diagnostic strings handed to raison, refuser and Resultat::echec are chopped into fragments too. Nothing is wrong with the logic. The layout is simply the old house style, and it makes the code longer and the messages harder to find.

The root cause is the formatter configuration, not any one file. So I change the rules once and rerun the formatter over the whole tree, rather than re-indenting by hand. This file is only one of several that shift. The refinement files with RaffinageT22 and RaffinageT26 and the SMM reader move the same way, so hand edits would drift from whatever the tool produces next time. The rules I want are these:
- braces attach after if, for and else;
- "} else" and "} else if" are cuddled;
- the column limit is wider;
- short functions defined inside a class may collapse onto one line, as LecteurNombres::blanc will.

Function definitions keep their opening brace on its own line. refuser, clePaire, Simplex::voisinsFace and the others still read that way. Only statement-level braces move.

There is a nearby alternative: keep the narrow limit and only change brace placement. I reject it because most of the ugliness comes from the wrapping. Strings like "le maillage est ouvert : l'arête ... n'appartient qu'à une face" would stay split, and so would the long parameter lists of voisines, eclater and editerAutour. A wider limit fixes both at once and keeps diagnostic text searchable in one piece.

Some cases still wrap, and I accept them rather than fight the tool:
- The "ne sont pas orientées de façon cohérente" message in refusConversion is still too long for the new limit, so it keeps its continuation line.
- The echec call in trianguler still breaks, only at different points.
- The voisins[i] assignment in convertirTriangles becomes an opened brace followed by the three traversee calls on one line. That looks a little odd but is what the formatter produces, and I leave it alone so the next run is a no-op.
- Lambdas such as the indice helper in trianguler were already attached and stay as they are.

Nothing else needs to change besides the configuration and the reformatted sources. No identifier, signature, string literal content or control flow moves. I still need to check that no string literal is split or joined differently at runtime. Adjacent literal concatenation is not involved here, since the wrapped pieces are joined by << or + and their text is unchanged. I also need to check that no comment got rewrapped in a way that alters its meaning.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is identical. The most useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That is what will keep the style from sliding back. Beyond that, I would compare the compiled objects, or at least skim the changes while ignoring whitespace, to confirm that every edit is whitespace or line breaks only.